The input server link hands its events out through several separately assigned callbacks and a separate device-change listener pointer. Each listener has to wire all of them piece by piece. Overriding one event, such as printing presses in the listen tool, means copying or juggling the others. The link should report all its events to a single listener object that any caller can replace whole, so that wiring is one step and a partial override is simple.

Today LocInputDx7Class::Handle and Disconnect each test and call a different member. InputDx7_PlayThisKey, ServerMessage, ServerLost and LatePress are std::function fields, and device changes go through the deviceChanges pointer to a DeviceChangeListener. The PlayThisKey callback also takes its key and device by non-const reference, for no visible reason. I plan to replace all of this with one abstract listener that the base link holds as a protected pointer. Only PlayThisKey is required; the other events get empty defaults. In this file every raise becomes "if events_ then call", so that a null listener is still allowed, as the empty functions were before.

The order of arguments matters: PlayThisKey is key first, then device, same as before. The late-press path must still raise LatePress instead of PlayThisKey. ServerLost must still fire only when up_ was set, so at most once per server. Because the events are raised through a base-class pointer, the InputSystem, the listen tool's Printer and the tests' recorders all need to move to the new interface. Tests should check that each frame type reaches the right method with the right arguments, that late presses skip PlayThisKey, and that a link with no listener set does not crash.